The simulator tool opens the chip database only from the program folder. It ignores the user's own copy in the per-user data folder, so chips the user has added there are unknown to the simulator. It should prefer the user's copy when there is one and fall back to the shipped database otherwise.

Right now main opens login.dat from ProgramFolderFor(o.programDir). That is --program-dir, else TQPROG_HOME, else the executable's folder. ProgramFolderFor is going away elsewhere, and the session now works from ProgramFolders, which has separate data and program folders. Because this tool still reads only the shipped database, its idea of the chips can differ from what the user's session sees. I'll build the folders with ChooseProgramFolders(FolderEnvironment::FromProcess(o.programDir)). I'll use folders.data / "login.dat" when it exists, else folders.program / "login.dat". That matches the order DatabaseVersionText uses in the CLI.

There are two edge cases. If neither file exists, Open on the program path fails, and DatabaseError still reports it under "chip database:". The filesystem::exists call here can throw filesystem_error, though, and that is not a DatabaseError, so I need to check what catches it. The CLI uses the error_code overload, which may be the better choice here too. A test should pin down that a data-folder copy wins over the program copy, and that the program copy is used when no user copy exists.